On the Sector tab of the main window, the Add button does nothing useful. Sectors are drawn by dragging on the scene, and the button neither does that nor says so. It should tell the author how to draw a sector, in its tooltip and when clicked, and add nothing itself. On the other tabs it should still add as before.

Right now, connectActions hooks each of Add, Mod and Del to whatever tabAction returns for the current tab and triggers it. On the Sector tab, Add probably maps to no action. updateActions then disables the button, because its enabled state simply follows the action's. The tooltip is set only once, to "Add (shortcut)" built from the AddStage shortcut. So on that tab Add is dead and says nothing. I'll put the hint text in a shared constant in the header, kMsgHowToDrawSector, so the tests can compare against it. I'll also keep the normal tooltip in a new member, addButtonToolTip_. That lets updateActions switch the tooltip back and forth as the tab changes instead of rebuilding the string each time.

On tab index 2, updateActions enables Add and shows the hint as its tooltip. On other tabs it restores the saved tooltip. In the click handler, when there is no action and the button is Add on tab 2, I'll call addOnActiveTab, which probably shows the message in the status line. Mod and Del stay untouched. Relying on the bare index 2 is fragile if the tabs are ever reordered. A test should check, for each tab, that the tooltip and status text appear only on Sectors, and that clicking there adds no sector.